A system file cannot give a component's molar mass, so mass-fraction output works only for databases whose ELEMENT lines supply it. A TOML system such as the Cu–Ni example should be able to state each component's molar mass in its [A] and [B] tables. That way its tables can be shown as mass fractions.

In the TOML reader, each component table accepts only name, melting_point, entropy_of_fusion and enthalpy_of_fusion. The `only` check rejects any other key, so a molar_mass entry fails the read. The loader's units check then finds the mass zero and refuses --mass-fraction for TOML systems. Component now has a molar_mass field that defaults to 0, meaning not given, and the database path fills it from ELEMENT lines. The TOML path needs the same thing as an optional key.

I'll add "molar_mass" to the allowed keys and read it through the existing `positive` helper with HUGE_VAL as the upper bound, the same as melting_point and entropy_of_fusion. Zero and negative values are then rejected just like those keys. It stays optional: I won't fail when has_mass is false, because only --mass-fraction needs it and the loader already reports it missing. The cu-ni example probably needs molar_mass values (63.546, 58.6934) for the test. A test should check the converted fractions, and check that eutectic.toml without masses gives 65.